Sequencer programs can only play whole waves today through playWave. The language also needs the other play forms: assigning a wave an explicit index (assignWaveIndex), playing part of a wave given by an offset and a length (playWaveIndexed, playWaveIndexedNow), playing a core's aux channels (playAuxWave, playAuxWaveIndexed), a DIO-triggered play (playDIOWave), and prefetching an indexed range (prefetchIndexed). Programs that use these calls should compile. When an argument is missing or wrong, for example an offset with no length, a non-constant length, or a sample rate too fast for aux play, the error should name the function that was called.

At present the built-in dispatcher has one play path, playWave, which goes through emitPlay. emitPlay walks each device's list of WaveAssignment entries. It builds a suppress mask for the current device, in which channel c of entry j clears bit (c − 1) + 7j. It also collects the waves of the non-filler entries. Both helpers, suppressMask and wavesOf, sit in an anonymous namespace in the play source, together with kAllChannelsSuppressed (0x3FFF). The new indexed, aux and DIO plays need the same entry-list handling, so I am moving these into the shared argument helpers, under the names playSuppressMask and playedWavesOf, with the constant declared in the header. emitPlay then calls the public versions, and its behaviour should stay the same.

In this header I declare the new member functions, grouped by the source file each lives in. assignWaveIndex goes in its own file. The indexed variants share playWaveIndexedImpl, which takes a mode, because the three differ only in name, in the aux rate check and in timing. Keeping one implementation keeps the parsing of offset, length and rate in one place. auxSlots pads the current device's aux entries with zeros where there are gaps. appendDummyPlay makes a core that plays nothing wait as long as the play would take, so the cores stay aligned. WaveAssignment is only referenced here, so a forward declaration is enough.

Edge cases to cover: a current index outside the device lists, or pointing at an empty list, gives no entries. An offset without a length must fail. A length that is not constant must fail. Aux plays reject rates below 5. The DIO mask clears bit 6 + 7c for each channel c. Tests should pin the exact suppress masks for each play form, the error text naming the right function, and that playWave's output does not change after the refactor.